The state for drawing a long chart in parts (how many extra parts, where the cuts fall, whether a next part can be drawn, whether sizing stopped) is scattered across the general build context and loose workspace flags. It should live together with clear meanings, so callers and tests stop reaching into unrelated state.

Today buildParts draws the whole chart, and if that was not whole it loops from part 2 while the part number stays at or below ws.ctx.extraPartCount + 1 and ws.nextPartAvailable is set. That splits one concern across two places. Elsewhere the same data is kept as ctx.firstCut and ctx.secondCut, stoppedAfterSizing is an int used as a flag, and two booleans mark the second and third parts. I am grouping all of it into one parts record on the workspace. It holds extraParts, the cuts, a real bool for stoppedAfterSizing, and a part number instead of the two booleans. nextPartAvailable becomes a query on that record, so it can be worked out from the record's own state and not kept in step by hand. The stage functions from BuildStages.h move into Pipeline.h. In this file I retarget the include to Pipeline.h. It then appears twice, which the include guard probably makes harmless. Dropping the line, as the CLI does, is the tidier choice.

The loop's bounds stay the same, at most extraParts + 1 parts, and a chart drawn whole still returns early. Every reader of the old fields needs the same move: the CLI's writeParts, the parts tests, and the random-table fuzz. The fuzz now sets a part number from 0 to 3 rather than two independent flags. The tests should still pin down the part counts of two and three, that firstCut comes before secondCut, that each part fits the picture, and that stoppedAfterSizing is true when no cut fits.